In the sample view, the ops row holds three small switches per step (volume slide, tone, noise/envelope), but the keyboard treats them as three separate rows. Up, Down and Tab need three presses to get past them. Left and Right stay on one switch and only change the step, so reaching a neighbouring switch means going vertical. Vertically, the ops row should act as a single row, and coming back to it should land on the switch last used. Left and Right should walk through the switches one at a time across steps. Shift-selection and the ornament view should stay as they are.

Right now `keyPressed` moves the cursor in the sample view by stepping `cursorRow` one at a time. Up and Down add or subtract 1. Tab takes `(cursorRow + direction + kNumSampleRows) % kNumSampleRows`. Left and Right change only the step and keep the row. The ops row's switches are separate row indices from `rowOpsVolume` to `rowOpsEnvelope`, so vertical movement crosses them one by one, and horizontal movement never moves between them. The layout shows three switches side by side per step, so the keys don't match what the user sees.

I'll add a helper, `sampleRowBeside`. It maps rows onto "places": the ops row is place 0, and every later row is `row - rowOpsEnvelope`. This relies on the ops rows coming before the other sample rows, which `isOpsRow` and the enum order should confirm. The helper clamps, or with `wrap` takes the place modulo the place count, then maps back. Entering place 0 lands on `rowOpsVolume + lastOpsSwitch`. If the place doesn't change, the helper returns the row untouched, so pressing Up at the top keeps the current switch. Up, Down and Tab in the sample view all go through this helper. The ornament view keeps its 16-step jumps.

For memory, I'll keep a `lastOpsSwitch` member and refresh it at the start of `keyPressed` whenever the cursor is in the ops row. That way it holds the switch the cursor is leaving from. For Left and Right without Shift in the ops row, I'll linearise the switches as `3 * step + switch`, add or subtract 1, clamp to the whole range, and split the result back into step and row. Right from the last switch of one step goes to the first switch of the next. At either end of the track it stays put. Shift+Left/Right still takes the old path and extends the selection along the step axis. I considered making the ops row a single row with a sub-index, but that would ripple into painting, editing and selection. Keeping separate row indices and changing only navigation is much smaller.

Tests should check several things. Down from switch 2 leaves the ops row in one press, and Up comes back to switch 2. Up at the top keeps the switch. Tab from the last row wraps to the ops row at the remembered switch. Right across a step boundary goes from switch 2 to switch 0 of the next step. Left at step 0, switch 0 and Right at the last switch of the last step don't move. Shift+arrows still select. The ornament view behaves as before.